The texture browser only lets me pick one texture for OK. When I want a small Quake WAD holding just a few textures from a big source, I have to build it some other way. I would like to select several textures in the browser with Ctrl+click, Shift+click or Ctrl+A, and then have a button that closes the browser and opens the "Make a Texture WAD" dialog with exactly those textures. The WAD should copy them byte for byte. Choosing the current texture with OK must keep working as before, and the default texture must not change when I make a WAD instead.

Today FrmTextureBrowser has one notion of choice: lstTextures' list index, which Refilter sets to the entry named `keep` or else to the first, and which Chosen and cmdOK use. There is nothing that holds several rows. Making a WAD from a selection needs a set of rows that can differ from the current one. Ctrl+click toggles tiles around the current one, and OK still takes the current one, so I cannot reuse the list index for this.

I am adding a small control, RowSelection, that holds the selected rows in ascending order and calls Notify only when they actually change. The view can bind to it both ways, showing a selection the model sets and reporting the user's clicks, much as other controls do. A plain vector member would not give the view a change signal. SelectRows drops out-of-range rows, sorts them and removes duplicates, then enables cmdMakeWadOfSelected only when rows remain. SelectAll is for Ctrl+A. SelectedEntries maps the rows back through EntryOf to the source's indexes. That matters because the rows belong to the filtered list, not to the source. A filter of "SKIP" that leaves three rows must still copy the right lumps. The button closes the window and sets makeWadAsked, and the app then opens the WAD dialog afterwards. That keeps the browser and the dialog from being modal at the same time, and it leaves the default texture alone.

There are some edge cases. Refilter has to reset the selection to the current row alone, or to nothing when the list is empty. Otherwise stale rows would point at different entries after the filter changes. Load's comment needs the same rewording. The button only makes sense for Quake textures, so Contents gains wadMaking, Load sets the button's visibility from it, and the constructor starts the button disabled. The wiring, the view's selection mode, and the WAD dialog's source line ("N textures selected in the browser") all live elsewhere and still need work.

The tests should pin down a few things. Ctrl+click adds and removes rows, Shift+click adds a range, and Ctrl+A selects every row, all while Chosen follows the last clicked tile. A model-set selection must show in the grid. The button must be disabled when nothing is selected. At the model level, selecting filtered rows {2, 0} must make a WAD with exactly those two lumps, identical to the source's bytes. The browser must be closed before the dialog opens, and TextureName must stay unchanged.